Plot axes sometimes label a tick "-0" or "-0.0". This happens at the ground surface at level 0, with a value that rounds to zero from just below it, or with -0.0. Every axis that draws numbers should write such a tick as plain zero, so the plots read cleanly on screen and in print.

Each plot currently writes tick numbers through its own path. One path trims kit::ShownNumber, another trims FormatF, and the load-transfer plot passes the negated depth straight to KitDrawReal. A value like -0.0, or a small negative that the edit descriptor rounds to all zeros, comes out with its minus sign. I will add one shared helper, AxisTickValue, next to DecimalsStating and FixedFormatStating. It formats the value with the same descriptor, and if the text starts with '-' and every digit before any 'E', 'e' or '+' is zero, it returns 0.0. Testing only value == 0 would miss the rounding case. Output containing '*' (field overflow) keeps its original value.

Next to it goes AxisNumberText, which formats that cleaned value and trims it. Each AxisNumber, the capacity plot's absolute-value labels and the KitDrawReal depth ticks then use these helpers. A test should check that -0.0, -0.04 under (F6.1) and an E-format near-zero negative all read "0…", that -0.06 under (F6.1) still reads -0.1, and that an overflowed field keeps its asterisks.